The help for "config encode" says the input holds only the eight keys once each plus an optional patchlist_key. It says nothing about patchlist_mirror lines, which can be given any number of times. People writing a plain config cannot learn from the help how to list mirrors.

The description string of the "config encode" entry in Commands() says the input is the eight keys once each, an optional patchlist_key, and ignored blank lines and # comments. The encoder probably now accepts repeated patchlist_mirror lines, with mirrors showing up in lint and delivery. If so, this text is out of date. It would also read as though any other key is rejected. I will add "any number of patchlist_mirror lines" next to the patchlist_key clause. That makes clear the once-each rule does not cover it.

The change is text only. The --key and -o option entries stay as they are. The longer sentence needs new line breaks so the paragraph keeps its wrapped shape. I still need to check the encoder's parser to confirm the key name and that repeats are allowed. Any test that compares the help output word for word would need the new wording.